Opening a large .ovk file freezes the whole window. The file is read and laid out on the window thread, so a few hundred kilobytes of short lines stall it for a noticeable moment, and a file of a million lines stalls it for seconds with no sign of what is happening. Big files should open without blocking the window. The editor should say which file it is opening and refuse edits and saves until the text is in place. A file that cannot be read, or does not fit in memory, should leave the old text alone and report why.

Today `_load_ovk` checks that the file exists, calls `read_ovk` synchronously, hands the text to `_editor->set_program_text`, and then on the same path marks the document clean, records `_disk_digest`, sets the current file, refreshes line numbers and highlighting, and emits `program_opened`. Reading and `setPlainText` both run on the window thread, and layout is the expensive part, so the cost grows with the file. Small files should keep this direct path. Only files at or above a size threshold go to a worker. I'll set that threshold at 256 KiB, the point where layout starts to take tens of milliseconds.

The editor side gets a `load_program_text(read, name, done)` call. The read and the building of the document both run on a worker, and the finished document is swapped into the editor. That changes two things here. First, the tail of the old `_load_ovk` has to run whenever the load finishes, so it moves into a shared `opened(path, digest)` that both the small-file path and the background completion call. Second, `_load_ovk` can no longer report success or failure immediately. For a big file, true means only that the load has started, and the header comment has to say so. Callers that rely on the return value probably need a look, especially the command-line open.

Because the editor swaps in a different QTextDocument, the connections made in the constructor to `document()->modificationChanged` and `contentsChanged` would stay on the old document and go quiet. I'll connect to the QPlainTextEdit's own `modificationChanged` and `textChanged` instead, since the widget forwards those from whichever document it currently shows. That keeps the label update and the recovery schedule/drop behaviour working after a swap.

The worker lambda captures the path and a shared OvkText. It catches exceptions from `read_ovk` and turns them into an error message. It also moves the text out instead of copying it, so a huge file is not held twice. The completion callback receives a bool. On true it calls `opened` with the digest that was read. On false it shows the stored error, or a generic out-of-memory message when the error is empty. That covers the case where the read succeeded but building the document threw. A later load or `set_program_text` cancels an earlier one, and the cancelled load's `done` never runs, so a stale completion cannot mark the wrong file as current.

While a load is running, the old text is still in the editor but it is no longer the file the user asked for. Saving it could write old content under a path that is about to change, so `save_file` refuses while `_editor->loading()` is true and logs a note instead. Tests should check these points. A file below the threshold still opens synchronously with a clean state and the right digest. A big file ends up with the right text and current file, and its modified flag is false. Saving during a load does nothing. An unreadable big file leaves the old text in place and shows the error. Modification tracking and recovery scheduling still fire after a document swap.